The application's message catalogue has no user-facing lines for two power problems. One is a run that cannot keep the machine awake, so sleep may cut a backup short. The other is a failure to set a wake timer for the next backup time. It also has no plain reason text for a machine that cannot wake on a timer, or for a refusal caused by missing administrator rights. Users then see failures they cannot understand or act on.

The messages header holds the Chinese lines the user reads about autostart, such as the written, removed and failed variants, and the English diagnostics about systemctl and the lock. Nothing in it covers power. The presenter is gaining a wake timer for the next backup. When setting the timer fails, it appends app_msg::kWakeTimerFailed plus the error to the run log, and it writes that line only once until a setting succeeds. So the catalogue needs that line, with "原因：" ending it, so the reason is simply appended. A keep-awake failure follows the same pattern. The registry code is gaining RefusalReason, which maps ERROR_ACCESS_DENIED to kNeedsElevation instead of Windows' generic text. A filtered UAC token gives a refusal that is probably more useful to name as needing administrator rights. kWakeNotSupported is a reason for when no wake timer is possible at all.

I am also adding kReasonHead by itself, so that an autostart failure line can be joined to its reason when there is one. Where those joins happen still needs a look. The reason strings hold no head of their own, because the failure lines already carry it. Tests should check that the wake-timer line is logged once across repeated failures for the same time, and that an access-denied status yields the elevation text.